The PageTemplate class comment in this header is cut off from the class by the appendEscapedHtml declaration and its comment. Readers and documentation tools attach the class description to the escaping helper. Each comment should sit directly on what it describes.

Right now the block that explains PageTemplate (parsed once into a read-only tree, one template serving many requests, rendering appending to the caller's text) runs straight into appendEscapedHtml's one-line comment and declaration. Only after that does the class open. So the class has no comment directly on it, and the helper seems to carry two unrelated paragraphs. I could move the helper above the class comment. Placing it after the class, just before the namespace closes, reads better, because its comment refers to {{name}}, which the class introduces.

Nothing changes in behaviour. The function keeps its signature and namespace. I should still check that no inline code in this header calls appendEscapedHtml earlier than its new position. A clean build and the existing escaping and rendering tests are enough to confirm this.